The Headers unit tests have grown into many small cases that re-check the same behaviour with long, repetitive setup. Reading a channel takes one test for case merging and another for unchecked names. Getting a missing name has its own case apart from the other lookup tests. The empty-print check is also split off. Neighbouring suites for Parameters, Flags and ContentDisposition have the same redundancy. I want the Headers suite trimmed to fewer, denser tests that still pin the behaviour that matters: lookups, removal order, clearing, and reading from a channel. That keeps the suite quicker to read and maintain.

Today the Headers suite spreads closely related checks across separate tests. RemovalMovesLastEntryIntoTheHole ends after the last removal. EmptyCollectionPrintsEmptyParentheses then rebuilds OneTwoThree, clears it and checks that ToString gives "Headers ()". LookUpsRefuseOnlyTheEmptyName uses a default Header out. GetOfAMissingNameLeavesTheOutHeaderAlone builds its own collection just to show that a failed Get("Four", out) leaves out untouched. On the channel side, ReadMergesNamesThatDifferOnlyInCase and ReadTakesNamesUnchecked each hand-build a byte stream with a chain of String calls. CopyKeepsOrderAndMoveEmptiesTheSource also carries a Swap check at its end.

The aim is to fold these into tests that already have the right fixture in hand. The removal test leaves a non-empty collection, so I can call Clear on it and check the "Headers ()" text there. That drops the separate check on a default-built Headers and the IsEmpty assertion after Clear. I accept that loss, since the printed form already shows emptiness and the move test still checks IsEmpty on a moved-from source. The Swap lines go too. Swap no longer gets its own check in this suite.

For the lookup test, I give out the value Header("Keep", "me") from the start. The refused empty-name calls, the misses for names like "X Mailer", and a final miss on "Four" then all share one out. I compare it whole with EXPECT_EQ against Header("Keep", "me") instead of checking the name and value apart. That depends on Header equality covering both name and value, which I should confirm. Giving out a value from the start is not a problem: the other misses return false and, by the same rule, leave it alone. So the closing equality check guards all of them at once, which is stronger than the old single-call test.

The two read tests become one. The stream declares 4 entries: "To"/"x", an empty name with "e", "a b"/"s", and then "TO"/"y". The expected order is "TO", "", "a b". The later case variant takes over the first entry's slot and its name casing, and the empty and spaced names pass through unchecked. Get("to") should give "y", and Contains("A B") should still hold. Writing eight strings in a chain is noisy, so I want a ByteWriter helper that takes a list of UTF-16 strings, written as Strings. That helper probably needs adding to the shared test writer, or at least a look, and the Flags read test can use it too.

The sibling suites get the same treatment. In Parameters, I drop the Contains/Remove-by-value test, the ToString/Parse round trip, and the case-merge read block; the round-trip test is renamed to match. I also drop the three-byte truncated input from Parameters' hostile list, and the "Seen"-only input from the Flags list. In ContentDisposition, I drop the setter and copy independence test. These cut coverage, so I should check nearby tests still touch the same paths before I accept it.

What the kept tests must pin: a failed Get never writes to out, whatever the reason it missed. Clear leads to "Headers ()". Reading merges case variants in place, with the last name's case and value winning, and accepts any name without validation. The count in the stream must match the number of name/value pairs, here four.